The load and store opcode families each carry their own compile-time lookup that finds an opcode's entry in the family's member table. The two lookups are near-identical copies, and every new family would need a third. One shared way to resolve an opcode against any family table is wanted, used by both loads and stores. The generated handlers and the compile-time error for an unknown opcode should stay as they are. A few over-long lines should also be wrapped while the file is being touched.

Today `loadMember` scans `kLoadMembers` for a matching opcode in a consteval function and throws "not a load opcode" when nothing matches. Because it is consteval, a bad opcode in `KMRD_KX1_LOAD` fails to compile. `storeMember` does the same over `kStoreMembers`. The only differences between the two are the element type, the table and the message. I will delete both and have the macros call a single `familyMember(table, opcode)` instead, so `KMRD_KX1_LOAD` becomes `runLoad<familyMember(kLoadMembers, 0x##op), Row>`. Where `familyMember` itself lives still needs checking. It should probably be a consteval template over the member type in a header both files include, and it must keep the throw so an unknown opcode still fails at compile time.

I chose a function that takes the table as an argument over a generic lookup keyed on the member type alone, because passing the table keeps each call site explicit about which family it searches. The table is a constexpr array, so it can be passed directly. Behaviour should not change. The existing `static_assert` size checks (25 loads, 24 stores) stay. The handlers being instantiated at all already shows that every opcode resolves. A test worth keeping is one that runs each load and store opcode across the rows, confirming that `M.loaded` and `M.mode` still pick the same register, width and addressing mode. The wrapped `loadedRegister` and `wide` lines are formatting only.